Ending a step-program run does not reliably stay ended. If the user closes the program window while the test-mode confirmation box is open, the run still enters test mode, sends its preamble, and then has to be halted and taken out of test mode again. Worse, a new start made while an ended run's handler still waits beneath it clears that run's stop, so the old handler carries on as if nothing happened. A run that has been ended should send nothing more. A later start must never revive an earlier one. The amplifier should stay as it was.

Today StepRun keeps one set of run flags for the whole window: StopRequested, CloseAfterRun and generation_. checkStop() compares StopRequested and the saved generation. prgope_frm::beginRun() resets StopRequested and CloseAfterRun to 0 on every start. Because the flags are shared, the handler of an earlier run that is still waiting reads whatever the latest start wrote. That earlier handler may be inside the confirmation box, in WaitMoveEnd, or in a SYNC loop. Once a new start has cleared the stop, the old handler's checkStop() returns false and its loop keeps sending. generation_ has the same flaw: a second RunSteps overwrites it for the first.

The fix I want is for each start to own its state. I'll add a small StartedRun record that holds StopRequested and CloseAfterRun. StepRun::BeginRun() makes a fresh one and keeps it as current_, and RequestStop() marks only the current one. EnterTestMode and RunSteps each take a shared_ptr to the run as it is at their start, creating one if there is none. The generation becomes a local in RunSteps. From then on, checkStop and waitReady are handed that run and that generation explicitly. A later start replaces current_ but cannot touch the record an older handler holds, so an ended run stays ended. I'm choosing this over simply not resetting StopRequested in beginRun. That would leave a window that could never start again after a stop. Guarding starts in the form would not help the handler already waiting beneath another loop.

Then there is the confirmation-box case itself. After ConfirmTestOperation returns, EnterTestMode has to check its own run's StopRequested and return without sending the pattern. RunSteps also has to refuse to send the preamble when its run was stopped during entry. Together these mean a close during the box sends only the initial state query. The amplifier's test mode and pattern are then left untouched. On the form side, sendOwedHalt already holds its halts back while TestModeEntered is not 1. I need to check that Form_Unload, on a cancelled close, drops an owed halt for a run that never entered test mode. Otherwise the start and edit buttons would stay disabled for ever. runUnderway_ goes away in favour of asking StepRun whether its run is live, and start() has to carry the record it began into finishRun.

WaitMoveEnd needs care. The loop inside RunSteps should give up once its own run is stopped. Otherwise an ended run keeps polling for a move's end under another handler. StopMotion, though, calls WaitMoveEnd on purpose after halting, to wait until the move really stops. So I'll pass the run as a nullable pointer. RunSteps passes its run, and StopMotion passes none. StopMotion's wait then still ends only on the move's end or on windowClosing, even though RequestStop has just marked the run.

Other places to look over: the destructor, stopForClose and endRun switch from writing StopRequested to calling RequestStop. graph_frm has a similar problem, where a new start could clear a cancel that an ended sampling still needs. Refusing a start while running_ is set covers that case. The amplifier simulator could probably use a way to make moves last several polls, so a stop mid-move can be tried by hand.

The test for closing in the confirmation box has to change its expectation. The old expectation was the whole sequence: entry, preamble, stop halts, leave. Now the link should carry only the one state query. The simulator should show test mode '0' and a pattern of 0. The existing test that closes while a move is awaited should still end the run and leave test mode. That confirms the StopMotion path keeps waiting for the move.